The downloader reserves a body's whole memory as soon as a transfer starts, sized by the length the server announces. A server that announces 500 MiB and then sends a trickle, or nothing, makes us hold all of it. A stalled transfer can also sit there indefinitely. Memory for a body should grow only with the bytes that actually arrive. Bodies above a limit should fail early, and scripts should be able to change that limit through MAXBODYSIZE. Transfers that stay too slow should fail, with the threshold adjustable through LOWSPEEDLIMIT. Large finished bodies should still reach Lua without stalling a frame.

Today each Task owns a Poco::SharedPtr<Poco::MemoryDataStream>, and in the implementation file that stream is a BodyBuffer built at its final size. When the size is large enough, the buffer lives in a block of whole pages taken from CCLuaAllocator, placed behind room for a Lua string header. Its pages are prefaulted, on a helper thread where possible. When the body is handed over, pushTo turns that block into the Lua string in place. This is fast for honest servers. The trouble is that the allocation follows the announced length, not the received bytes, so one misleading Content-Length pins hundreds of megabytes.

The in-place trick is the reason it has to work this way, so it cannot simply be made lazy. The block must be sized for the final string before the first write, and growing it would move it. I am giving that up. I will drop the CCLuaAllocator coupling and copy the finished body into a Lua string. A new, non-copyable TaskBody owns a plain buffer, and the Task holds it in a std::unique_ptr. The buffer keeps size, capacity and the expected length: the announced length, or the requested range. append grows capacity as bytes arrive but never beyond expected. It reports kAppended, kTooLong when data would overrun expected, or kNoMemory when growth fails. getBody hands out a const pointer that is null before the first byte and after the body has gone to Lua. That lets tests watch capacity without owning anything. The new sys/mman.h and unistd.h includes are probably for page-sized growth of big buffers, and I still need to decide that in the implementation.

Copying costs time, mostly in touching fresh pages, so several big bodies finishing together could blow a frame. kHandOverBytesPerFrame (32 MiB) caps how many body bytes one update hands to Lua. Once it is spent, the remaining finished tasks wait for the next frame. The budget still needs to let at least one body through per frame, or a body above it would never be delivered.

Limits come next. kDefaultMaxBodySize is 512 MiB and can be overridden by MAXBODYSIZE. An expected length above the limit fails with CURLE_WRITE_ERROR before anything is allocated for it, which covers both an announced length and a requested range. kDefaultLowSpeedLimit is 1 byte per second averaged over the read time-out, overridable by LOWSPEEDLIMIT, with 0 disabling it. A transfer below it fails with CURLE_OPERATION_TIMEDOUT, probably through curl's low-speed options. Both values get getters and members next to the other settings. Edge cases I have to handle: a server sending more than it announced (kTooLong, which becomes a write error), allocation failure, an empty body, and responses with no announced length, whose expected value still needs a look.

Elsewhere, the header no longer needs MemoryDataStream.h and gains <memory>. BodyBuffer goes away entirely, and so does the test expecting the Lua allocator's cache to hold a collected body's block. Whatever reads getData has to move to getBody.

The tests should pin down four things. A 64 MiB plus 5 byte body reaches Lua byte for byte, and the task is gone afterwards. A stalled peer announcing 524288000 bytes and sending 1024 leaves a body whose expected() equals the announcement while capacity() stays at or below 64 KiB. With retries at 0, a 629145600-byte announcement fails with CURLE_WRITE_ERROR under the default limit. With MAXBODYSIZE at 1000, a whole 2000-byte file and a 0–1500 range fail while a 100–1000 range succeeds. A slow-transfer case for the low-speed limit belongs there too.